When the bid dialog or the adjutant dialog opens in the network game window, it sits centred over the window and covers the player's hand. The player has to choose a bid, a suit or an adjutant card by looking at those cards, so hiding them makes the choice awkward. The dialogs should open where the hand stays visible. If the screen has room, that is below the hand. Otherwise it is somewhere that still leaves the keys and the cards' rank and suit corners readable. It should never open partly off the screen.

Today `openBidDialog` and `openAdjutantDialog` both call `centreOn(d, this)`. That moves the dialog so its centre meets the centre of the window's geometry. The hand sits inside the window, so the dialog lands on or near the cards the player needs to read to decide. Nothing in the current placement knows where the hand is or how large the screen is. Centring is the only rule.

The fix has two parts. First, `NetWindow` reports where the hand is in screen coordinates. The rectangle runs from the top-left of the first key label in `tTefuda_` to the bottom-right of the last card in `iTefuda_`, mapped to global coordinates through the table widget they sit on. It also reports how far down the cards show their corners, which I take as two fifths of a card's height below its top. Second, a placement routine in the shared UI helpers tries spots in order: centred under the hand; low on the screen, overlapping only the lower part of the cards and only if that still clears `cornersBottom` by the gap; right of the window; left of the window; above the hand. It takes the first spot that fits inside the available screen area. I keep that routine pure, working on rects and sizes, so it can be tested without widgets. The dialog code only gathers the screen, the frames and the hand.

One snag is that a dialog's frame is unknown until the window manager maps it. I approximate it with the main window's frame margins, taken as `frameGeometry` minus the client size, and add that to the dialog's size. The window's `screen()` can be null, so I fall back to the primary screen. If there is still no screen, or no spot fits, I keep the old centring rather than guess. The horizontal "middle" is clamped to the area so a dialog wider than the space left of centre stays on screen. The low candidate is pushed to `area.bottom() + 1` when it would cover the corners, which guarantees that candidate fails containment.

Tests of the pure function should check each fallback in turn. Below the hand wins when it fits. The low spot is used only when it stays at least the gap below `cornersBottom`. Right is preferred over left. Above is the last resort. With a tiny area the result is nothing. They should also pin the horizontal clamp at both screen edges. The new declarations go in the helpers header, and the two accessors go in `NetWindow`'s private section.